Several Windows UI tests keep their own identical copies of the code that turns a headless Cairo pixel buffer into comparable pixels, and of the SendInput mouse helper. The copies can drift apart. The tests should share one definition of each so they compare and drive input the same way.

Today HeadlessSnapshot in this file walks the CairoPixelBuffer from g.PixelBuffer() row by row. It masks each PixelAt with 0xFFFFFF and fills a Pixels struct. Another test's Headless function does exactly the same. MouseInput, which converts a screen point to SendInput's absolute 0–65535 range, is pasted into two test files. The test host header already offers ReadWindowPixels and Scribble, so the buffer conversion and the mouse helper belong next to them. Pixels then comes from one place whether it is read off the screen or out of the backend.

I will declare PixelsOf and MouseInput in the host header, keeping the default POINT argument there. Only CairoPixelBuffer is forward-declared, so the header does not pull in the graphics backend. The host source includes the real header and holds the bodies. HeadlessSnapshot and Headless then call PixelsOf(g.PixelBuffer()). The existing pixel-for-pixel comparison tests should behave the same and still report zero differences.